The end-to-end race tests have only one leak check, and it takes ten one-lap races before it says anything about leftover threads, open descriptors or heap growth. That makes it slow to answer while iterating, and there is no short run that gives the same verdict on a smaller scale. I want a quick soak of four races next to the ten-race one. Both should check exactly the same things and take their baseline in the same way, so the short run is the long one's smaller form and not a separate test that can drift.

Today the RaceEndToEnd fixture has one leak test, TenOneLapRacesLeaveNoThreadDescriptorOrMemoryBehind, with its whole loop written inline. Each pass reseeds with engineSrand(1), loads a one-lap race, runs it to results, unloads it and clears gui.displays. After the second race it records the count of /proc/self/task, the count of /proc/self/fd and liveHeapBytes(). At the end it expects both counts to be equal to those readings and the heap to be within 1 << 20 bytes of that baseline. The only thing I want to vary is the number of races.

The simplest way would be to copy the body into a second TEST_F with 4 in place of 10. Then there are two copies of the baseline-at-race-two rule and of the three assertions. If one copy is changed and the other is not, the four-race run stops being a smaller ten-race run. So I'll move the body into a fixture method, soak(int races), next to the other helpers such as runToResults, and keep the reseeding comment there: every race is the same, so what one keeps, they all would. A comment goes beside the two tests as a short explanation: measured after the second race, compared after the last. The file's header comment gets a sentence saying the ten-race soak is the long form of the four-race one.

The body uses ASSERT_TRUE, and in a helper method that returns void a fatal failure only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The race number in the messages still shows which pass failed. If a race fails partway, nothing after the call runs, so the final EXPECTs never compare against a baseline of zero that was never set.

The edge case is the race count itself. The baseline is taken at n == 2, so the helper means something only for two races or more. With exactly two, it would compare the baseline with itself. Four leaves two races after the baseline, which is still enough to catch something that grows with each race. That is why four is the short form and not a smaller number. Measuring after the second race and not the first keeps one-time setup out of the comparison; caches built by the first race are the likely example. The heap tolerance and the exact-equality checks stay as they are.

After this, the ten-race test's name and assertions are unchanged, so anything that selects it by name still works. The new FourOneLapRacesLeaveNoThreadDescriptorOrMemoryBehind can be selected with a gtest filter for a quick run. Nothing else in the file needs to change. Both tests should pass when nothing leaks. If thread, descriptor or heap usage grows with each race, both should fail, and the four-race one should be enough to show it.